The engine's planning layer carries two parallel public surfaces. One is the op-list `plan_sync` with `SyncOp`/`sync_op_path`. The other is the per-file `check_file`/`FileStatus`. Both sit beside the verdict-based planning that sync actually uses. Collapse this into the single verdict-based planning interface and keep tests and benchmarks exercising what sync really runs.

Today `plan_sync` calls `plan_verdicts` and then rebuilds its result as a list of Skip, Download and Delete ops. `check_file` repeats the per-file decision as a `FileStatus`. Both are exported through the public `orvane/engine/plan.hpp`, while the verdicts live in a separate internal header. So there are three ways to ask one question, and only the verdicts drive sync. I'm dropping the op list and the per-file wrapper. That leaves `plan_verdicts` over an `InstallFolder` as the single entry point, and plan.hpp becomes an internal header included as "plan.hpp", with install.hpp included the same way.

In this sync test, the check that a second pass plans nothing changes shape. Instead of asserting that every op is Skip, I'll assert `current[i]` for each manifest file, and that `removals` is empty. The old loop only checked ops, so removals were caught as non-Skip Deletes; checking removals directly keeps that coverage. Both the unforced and forced (hashed) passes still need to see everything current. Callers that passed a path now build an `InstallFolder` first. That includes the bench harness, which also has to give `capture_file_state` a folder instead of a path.